Today, once a capture finishes, its file is read twice. One full pass takes the whole-file SHA-256 and a second re-reads it against the frame checksums that were written. Both passes go through the page cache. On long captures that doubles the disk traffic and leaves most of the file resident in memory, which pushes out other data, and the file's writes also pass through the cache. What's wanted is a single read-back of a finished file that does both the hash and the frame comparison. It should bypass the page cache where the file system allows it, and the report should say whether it did.

Right now verifyFile opens the file by path through openSMDKReader on an encoded file name and compares its frames with the expected checksums. The SHA-256 is a separate check. The writer runs the two on parallel threads, coordinated with a future, and both only read the finished file. So every finished file is read in full twice, through the cache, and it stays resident afterwards. I want one pass that feeds a digest and the MXF reader at once, and that can open the file with direct I/O.

My plan is a stream buffer over the file, a ReadBackBuffer, that can be opened direct or buffered. I hand it to the SMDK reader as an std::istream and attach the SHA-256 digest to it. The reader only seeks to and reads the parts it needs, so the buffer's finish(stop) has to read whatever remains so that the hash covers every byte. The old body of verifyFile becomes compareFrames over an istream, and readBack returns a result carrying the problem, the hash and whether the cache was actually bypassed. verifyFile stays as a thin wrapper, and a null expected pointer means "hash only".

A few edge cases matter. If the open fails, I report strerror of the buffer's error. If finish fails after a stop, I say the re-read was stopped. Otherwise it is a read error, but an earlier frame mismatch must not be overwritten by either. The hash is set only on a complete pass. The direct flag may fall back to buffered, so I take bypassedCache from the buffer rather than from the request. On the writer side, the pair of file checks becomes a single FileReadBack hook that defaults to readBack, and the writer opens a direct descriptor alongside the buffered one. A test should write a file both ways, check that the report's io and readBack fields read "direct" or "buffered", and check that almost none of the file is left in the page cache.